Creating a new database or moving an old SQLite file's data only works when the target is SQLite. The same layout should also be writable to a PostgreSQL server. That means table and column names, column types, rows that keep their own numbers, and bulk loading must all behave correctly on either engine.

Today the dialect header covers engine setup, schema translation, server-type mapping and parameter rewriting. Callers that build statements on their own still quote names the SQLite way and declare types as written in our layout. On PostgreSQL that breaks in three places. A quoted name is matched exactly, while the layout's unquoted names fold to lower case. Types like DOUBLE or BLOB need the server's spelling. Inserting rows with explicit key values leaves the serial sequence behind, so the next insert collides. I want four small dialect helpers instead of scattering engine checks through the data-moving code.

For PostgreSQL, the name quoting lowercases only ASCII A–Z and doubles embedded quotes, so a quoted name means what the unquoted one does. The column type can reuse the existing server-type mapping. The renumbering setval has to pass the table name through name quoting inside a string literal, since pg_get_serial_sequence folds it, but pass the column literally. On SQLite it returns empty, because AUTOINCREMENT keeps up by itself. Bulk setup raises SQLite's page cache. Tests should pin names with spaces, embedded quotes and mixed case, the next insert after explicit keys, and the empty SQLite result.